The simulator names frames by their internal frame number. The NC program labels each block with the number its template assigned. Because of this, the "cycle is not visualised" warning, the current-frame display and fixture collision reports can point at a number that doesn't match the printed program. They should all use the number the user sees in the program.

Today SimulateCycle builds its "Warning: кадр N… - Цикл не визуализируется" message from the raw frameNumber it receives. OnTimer sets currentFrameNumber_ to next->frameNumber, and GoToFrame passes frame->frameNumber to CheckFixtureCollisions. That value is how the frame identifies itself in the text pass. The program writes a block number that comes from its template, so these messages can quote a number that doesn't match it. The fix is to map each frame to its printed number through a helper from post/program.h wherever the number reaches the user.

In SimulateCycle I only have an integer, not the frame. So OnTimer records the step being simulated in beginning_ around the SimulateStep call and clears it afterwards. SimulateCycle then translates the number only if beginning_ is set and its frameNumber equals the one passed in. That guard keeps a mismatched or outside call from being renamed wrongly. I'd rather do this than change SimulateCycle's signature, which other callers may rely on. beginning_ has to be declared in the class and is probably initialised to null. Tests should check that the warning, the current-frame display and the collision report all quote the template's block number.